Today the template account set (data/test2.db) is rebuilt only when the file is missing. If it exists but is damaged, opens with the wrong key, or is missing tables, its ztxx row, its chart or its administrator, every new account set is copied from a broken file. The template should be checked and rebuilt whenever it cannot serve. The damaged copy should be kept rather than lost, and callers should learn why a rebuild happened.

Right now ensureTemplate only calls std::filesystem::exists and returns false if the file is there, so a corrupt or incomplete template goes unnoticed. I'll add templateProblem as its own function so the check can be reused. It opens the file with the key, runs PRAGMA quick_check, confirms every table in accountSetSchema exists, and requires exactly one ztxx row, a non-empty iteminfo and an administrator (czyxx id 1). Any exception from opening becomes a "cannot be opened" message instead of propagating. ensureTemplate then returns an optional reason ("missing" or the problem) in place of a bool, which callers need to log or show.

The template is still built into a ".building" file next to the target and renamed in. Before that rename, an existing bad file goes to test2.db.damaged so nothing is thrown away. Callers of the old bool return need updating. Tests should cover: a missing file, a truncated or wrong-key file, a file without a table, ztxx with zero rows, a sound file left untouched returning nothing, and the .damaged copy existing after a rebuild.